Today the sample data holds only one level, the sample level, with a single pad-driven character. There is nothing to exercise the engine's AI controller, so the AI work coming next has no test bed. I want a second level, arena.gcx, that `vek --level` can load and that the data tool writes next to sample.gcx. It should have the same rooms and player, plus a companion actor of the sample skeleton driven by an AI controller. A time bar should push the companion forward from the start, and the two should share an allegiance. Later AI levels should be able to build on it.

The level header declares one level name and one pair of calls, Build and Write. Build adds the shared features in order, from rooms to character to camera follow and onward. AddCharacter places the player actor with the feature tag "CHRS" and identities 0, 1 and 2 for the actor, its controller and its variables. SetIdentity writes a GUID straight into a target, so no code can learn an editor-made identity without an object to stamp. The arena needs that, because its time bar has to name the companion before any scene exists when the pack is written.

I'll declare a second level name, kArenaName, alongside kName, with BuildArena and WriteArena. The other option is a flag on Build or Write, but it would leak into every caller. The data tool and `--level` should simply pick one level or the other. Behind both, a shared builder takes a bool and adds the companion and the arena setup after the character and before FollowCharacter. That way the camera still follows the player, which is its one target. I'll add Identity, which returns the GUID that SetIdentity stamps. Then the pack writer can give the arena time bar the companion's GUID, built from kCompanionTag "CMPN" with n of 0. That tag has to live in the header.

AddCharacter becomes a thin caller of a shared actor placer that takes the tag, position and player-or-AI choice. GiveLifeAndAir takes the tag so the companion's variables get "CMPN" 2 rather than a colliding "CHRS" 2. kCompanionPosition sits at (900, 400, 0), in room 1, which probably leaves the companion room to run ahead. The AI's jump maps through m_AIInputComamnds[1] in the game constants; I'll keep that misspelt field name as it stands. The data tool writes both time bars into ScriptSource.

A test should check several things. The arena file should load and contain both actors. Their GUIDs should match Identity for "CHRS" 0 and "CMPN" 0, and the companion should carry the AI controller with identity 1. Allegiance 1 should be set in object variable 22 on both actors. The time bar's target should resolve to the companion, and sample.gcx should build exactly as it did before.